The MIDI logger for the audio unit's output currently does work on the render thread: it allocates and posts to the main queue for every event. Render code must not allocate or post. The same log lines and warnings should still appear, printed later from the main loop.

Right now midiOutBlock_ handles MIDI from the unit by dispatching a message to the main queue for each event, judging by the old test that drained the main queue to see the lines. The closure and the formatted string both allocate on the render thread, which can glitch audio. I want the render path to do nothing but record the event into storage made ahead of time: a shared MIDILog that holds the timestamp, the length and up to three bytes. A repeating Timer, midiPrinter_, then drains that log on the main loop and prints the same text, including the length warning. I make the log a shared_ptr so the block and the timer can capture it without dangling pointers to the player.

There are edge cases. The 2-byte event prints only two bytes. The 8-byte event is cut to three. The length -1 prints no data. Each odd length still gives the warning. The test should run real offline renders on a separate thread and count allocations, expecting zero. It should also check that nothing is pending on the main queue. After the virtual clock moves forward by 0.5, the test should see the exact lines in order.